Splitting a "Caption|mask|Caption|mask" filter list happens only inside the Qt save dialog, and the folder check is copied privately into more than one source file. Both should be plain, Qt-free helpers in the shared file-name module, so they can be reused and unit-tested.

Today the save dialog's ParseFilter converts the whole filter to a QString and splits it on "|". It pairs the parts and drops a trailing odd caption. Then, in the same step, it rewrites each mask into Qt's "caption (patterns)" form. IsDirectory, a stat plus S_ISDIR, sits in an anonymous namespace in jobs and again in another file. I want the byte-level split declared in the file-name header, next to ChangeFileExt and UpperCase. It should return caption and raw mask pairs in order. The Qt-specific work stays in the dialog as a per-entry conversion: trimming, turning ";" into spaces, and "*.*" into "*". The header needs <vector>.

The splitter must keep empty fields, so "A||B|x" still pairs correctly. An empty filter yields no entries. An odd part count drops the last caption. Tests should pin those cases and "A|*.a|B|*.b". For IsDirectory they should cover a folder, a plain file, a missing path and a link to a folder.